Sound exports decode samples into their own buffer and then hand them to the output sink, which copies them again into its own buffers before writing. They also only build on little-endian machines. Exports should avoid that extra copy and write little-endian samples on any host.

Today ExportBankSound and ExportMultichannel each keep a std::vector of int16 samples. They decode or interleave into it, reinterpret it as bytes and pass it to ByteSink::Write. A static_assert on std::endian::native guards this, because the bytes are written exactly as they lie in memory. A sink that buffers for a background writer, such as BackgroundSink, then copies every piece again. Adding a Write overload that takes int16 spans would still leave that copy in place. So I let the sink lend the memory instead. A virtual SampleRoom(count) returns room for the samples, and WriteSamples(count) writes the first count of them little-endian.

The base class keeps a private room_ vector so that plain sinks work unchanged. BackgroundSink probably needs its own override that lends one of its buffers. The contract is strict: the room must be handed on before anything else is written to the sink. Both exporters take the room per piece, sized to that piece's count. Tests should pin the exact little-endian bytes from the default sink, and check that a buffered sink produces identical files.